The tree view control cannot show check boxes on its nodes. Forms ported from the old tree control turn on check boxes, set ticks from code, and react when the user ticks or clears a node. We want that property, a tick per node, and a user-only check event.

Today the tree's model reports only enabled and selectable flags and knows nothing of a check state, and Node has no tick. I'll give Node a Checked property whose setter only notifies the model through nodeChanged. The tree gets Checkboxes and setCheckboxes, forwarding to the model. The model returns CheckStateRole and ItemIsUserCheckable only while check boxes are on. Turning check boxes on or off goes through layoutAboutToBeChanged and layoutChanged rather than a reset, because a reset would lose expanded nodes and the selection. User ticks arrive through the model's setData, since QTreeView routes both box clicks and the space key there. That makes setData the natural place to emit NodeCheck, and not Node::setChecked.

A tick set by code must raise nothing. The test should check five things. No check state appears until check boxes are enabled. Code ticks show in CheckStateRole without events. A setData untick raises the event. The space key ticks the current node. The node must already carry its new tick when the event arrives.